The Report's optional per-player blocks always serialize as empty objects. These are the per-target stats, outgoing healing, skill damage tables, per-second series, per-target DPS and the rotation. The analysis now computes these figures and copies them into each player when the matching option is set, but the value tree drops their contents. Consumers asking for skill damage or timeseries output get nothing useful. Every computed field of these blocks should appear in the serialized player under a clear snake_case key. Nested lists should be included, and a rotation should list each cast of each skill.

Right now the serializer has one-line to_value overloads for TargetStats, HealingOut, SkillDamage, PerSecond, DpsTarget and RotationSkill, and each returns an empty Object. The comment above them says the keys would arrive with the passes that fill them. The structs were empty placeholders until now. They have fields, and the analysis fills a PlayerRecord per player that make_player copies into PlayerOut, partly gated by options like skill_damage and timeseries. Those overloads are the only thing still throwing the data away.

I'll give each block its own to_value that writes every field under a key matching the member name. That keeps the output predictable and matches how the existing blocks such as Defenses are built, with an Object filled by set. The structs also gained nested element types: SkillDamageEntry, TargetSkills, TargetSeries and Cast. Each needs its own overload so that list_of can serialize the vectors of them. Plain integer series like PerSecond::damage go through list_of directly, the same as any other vector. I'm assuming list_of handles vectors of integers as well as of structs, which probably needs a quick check. Doubles (DpsTarget::dps, Cast::quickness) go through number(...), the same as other floating values in this file. Integers go straight to set.

Cast carries two extra members, outcome and unfinished. The header says they are not written to the value tree. They exist to feed the Aftercast sums, which are already serialized separately. I'll leave them out and say so in a comment next to the Cast overload, so nobody "fixes" the omission later. DamageMods remains an empty struct, so its overload keeps returning an empty Object for now.

Ordering matters in C++. The element overloads (SkillDamageEntry, TargetSkills, TargetSeries, Cast) have to be declared before the containers that call list_of on them. I'll place each one directly above its user. The edge cases are empty vectors, which should serialize as empty arrays rather than being omitted, and zero-valued defaults, which are still written out. Any omission of a whole block should come from the optional on PlayerOut, not from here. The key names become part of the output contract. I should check whether any schema or consumer-side mapping, such as the EI mapping, expects different names. I can't confirm that from here.

Tests should build a PlayerOut with each optional block populated and check the exact key sets and values. The nesting needs covering: per_target inside SkillDamage with a skills array, and per_target inside PerSecond with damage and power_damage arrays. They should assert that dps and quickness come out as numbers. They should also assert that outcome and unfinished never appear in a serialized cast. A case with empty vectors should confirm the arrays are present but empty.